When a solved answer leaves its fixed texts (phrase, assumptions, name, equation) with the capability instead of copying them, the answer and the capability it relies on travel separately, through an out-parameter and a separate writer argument. A caller can easily write such an answer without its capability and get JSON missing those texts. The answer and its text source should always travel together, so that writing one can't silently lose fields.

Today solved_answer takes an optional bool* that reports whether the texts were left behind. solve_leaving_texts hands back the capability through a Capability** out-parameter, and the public append_answer_json has a three-argument overload taking a nullable texts_from. append_request_reply must thread that pointer by hand from the solve into the writer. Nothing ties the two together, and the two-argument overload happily writes a texts-less answer with nullptr. I want a LeanAnswer that pairs the Answer with texts_from and is returned by value from solved_answer_leaving_texts and solve_leaving_texts. Then I drop the three-argument public overload. The writer's body becomes a private write_answer in the anonymous namespace, and the public overloads take either a full Answer or a LeanAnswer, so the pointer can't be supplied separately.

I also want with_fixed_texts to turn a LeanAnswer back into a full Answer for callers that need one. The test should pin several things. An error answer leaves nothing, so texts_from is nullptr. A successful leaving answer points at the exact capability and has an empty name. Writing it twice still matches the holding answer's JSON, because the second write comes from the fragment kept by the first. with_fixed_texts must also produce the same JSON as the holding answer.